The per-bin complex multiply in the FFT filter's process step is the hot loop of the filter. Today it is written inline, four levels deep, and it gets no benefit from the project's SIMD or multi-target kernel support. It should run through the same vectorised kernel path as the other inner loops, so filtering is faster on capable CPUs. Output must stay identical.

SoundAlgoFFTFilter::process walks every spectrum frame and every channel. For each bin it multiplies the filter response H by the input spectrum. Bins are interleaved (re, im) pairs, and each channel is a block of 2 * bins doubles. Because the multiply sits inline inside the frame and channel loops, the compiler treats it as ordinary code. The kernel annotation that the project probably provides through core/SoundSimd.h can't be applied to a loop buried in a method. So I'm moving the innermost loop into a free function in the anonymous namespace, taking H, x, y and bins, and marking it TW_KERNEL. The channel loop then calls it once per channel using the same 2 * c * bins offsets.

I'm not hand-writing intrinsics. The arithmetic stays exactly as it is, with the same operand order for the real and imaginary parts, so results shouldn't change beyond what the kernel's compile flags might allow. I still need to check whether TW_KERNEL permits FMA contraction, which could shift the last bit of results. A test should compare the filtered output against a scalar reference at a tight tolerance. It should cover multi-channel input and a bin count that doesn't fill a full vector width.